When a page reference is rewritten to a file whose name holds a backslash, or whose first path segment holds a colon, the new spelling does not read back as the same file. A name like "c:d\e.gif" comes out looking like a scheme, and the backslash is left raw. Rewritten references should always resolve back to the intended path.

SpellRef now percent-encodes control bytes, quotes, "<", ">", "#", "?" and "%". With Style.Percent it also encodes blanks and bytes above 0x7F. A backslash is passed through as is, and many readers treat it as a path separator. A colon is also kept, so a relative reference such as "c:d.gif" looks like a "c:" scheme. I want the promise to hold that ResolveRef(SpellRef(...)) gives back Path. For the backslash I add '\\' to the Encode set, so it becomes %5C. I could also encode every colon, but that needlessly changes names whose colon comes after a "/". Instead, when the first ":" in the output comes before the first "/" (or there is no "/" at all), I put "./" in front. I do this after encoding, because encoded bytes cannot contain a raw colon.

I update the header comment to describe both rules and the read-back promise. The test case "b.gif" in "/s/img/" pointing to "c:d\e.gif" should spell "./c:d%5Ce.gif". I also want a randomized test: for malformed input, any path that resolves must lie under Root and must read back from its own spelling. It should also check that decoding character references never adds line breaks and that name-finder hits stay within the text.